The chart window stops at the month: there is no way to look at a single day or hour of a flowing month. Clicking a palace's empty area does nothing, and moving-star labels can land on top of other marks as more overlays are drawn. Users also want optional reading aids, switched from set.ini or the chart's menu: flying-transformation arrows for the chosen palace, 自化 marks, the 小限 ages in each palace, and the Gregorian birth date and Western years shown beside the lunar data. These should come back when a new chart is cast.

Today ChartModel drives four lists. Combo1 picks a palace, Combo2 a decade, Combo3 a year and Combo4 a month. ChartLoadSettings carries only the engine settings, the background colour and the script. Moving stars are placed one at a time: 排运流辅星标签 drops a label into slot OverlayStackCount(p) and moves it there at once. The board's MovingStarSlot works out a second row by squeezing the labels toward the star columns' left edge. That is the only obstacle it knows about. A day ring, an hour ring, the 小限 label or new marks would all be ignored. RemoveOverlays also parks Label小限 directly, so the board never learns that the minor limit has left its palace.

The day and hour views need two more lists, combo5 and combo6. They stay disabled until a month (for combo6, a day) is chosen, and the days they list are those of that lunar month. For that I keep the day pillars of the listed days and a LunarMonthFinder. SelectCombo5 and SelectCombo6 delegate to ShowDay and ShowHour, which draw the rings 排流日标签 and 排流时标签 put on the board. Clearing them needs its own step, ClearDayAndHour. RemoveOverlays calls it, and it can keep the day list when the month stays shown, so picking another day does not throw away the list. Hours run 1 子 to 12 亥, days 1 to 30. Short months simply have fewer entries.

The moving-star layout is where the real choice lies. I could keep per-slot placement and teach MovingStarSlot about each new obstacle, but every new overlay would then mean another special case. Instead I split the work. Stack only appends a label to a palace's stack. Each handler ends with one LayOutMovingStars that places every palace's labels clear of whatever is already on the board. 排运流辅星标签 keeps its public meaning but now lays the palace out again. The three 排…标签 helpers only stack. RemoveOverlays zeroes OverlayStackCount so nothing stale stays stacked, and it sends the minor limit away through 排小限标签(0) so the board's record of it is cleared too.

The reading aids come from a new core::ChartViewSettings, read in the load step next to the colour. The model keeps a copy so that SetFlyingArrows and SetSelfTransformations act at once from the menu. RefreshReadingAids runs at the end of ShowCast. For the flying arrows it needs the palace Combo1 chose, so I track combo1Palace_. A palace click goes through PalaceAt and SelectPalace. It runs Combo1's handler for that palace and frames it. It returns false for 0 or a palace Combo1 does not list. In the practice window, which has no overlay lists, it only frames the palace and draws its 三方四正.

The Gregorian date is found again from the birth text and the day pillar, searching up to latestBirthYear. A value of 0 there means the clock's year plus 60. The search is costly, so Birth caches its result in birth_ together with birthLooked_, and ShowCast resets both. When the pillars are unknown or match no year, the result is nullopt and the centre shows — instead of the date. FillYearCombo appends the Western year to each entry only when the first year of the list is known. FirstYearOfList probably derives that from the lunar birth year. The 小限 ages for 1 to 99 are gathered per palace when the setting is on.

Tests should pin several things down. A new cast clears the cached birth, and a known pillar set yields the expected date and lunar year. Year entries get the right Western suffix, or none when the birth is unknown. Combo5 stays disabled until a month is chosen and Combo6 until a day is, and both are cleared by RemoveOverlays. SelectPalace refuses 0. After a full layout, no moving-star label overlaps a day or hour ring or the 小限 label.